The splitter carries an override of the control lookup that does nothing but call the base version, and its mouse-down handler calls that lookup and throws the result away. Both add noise without effect. The splitter should behave exactly as today when its button is pressed, with only the code that is needed.

TobrSplitter::FindControl is a const override that only forwards to TSplitter::FindControl. In MouseDown, when the left button hits the button area, the handler calls FindControl() and discards the pointer, then stores pressPos_ from ClientToScreen. Since the lookup is const and its result is unused, the call looks like leftover code. I will delete the override and its declaration in the class, and reduce the pressed_ branch to the single pressPos_ assignment. Keeping a forwarding override just to have a hook adds nothing that the base virtual does not already give.

Before deleting it I need to check that TSplitter::FindControl has no side effect, such as caching the found control that later drag or maximize/restore code relies on. I also need to check that any remaining callers through TobrSplitter still reach the base version with suitable access. A test should pin down that pressing the button still records the press position. It should also check that a maximize or restore afterwards still sizes the right neighbouring control, and that dragging still works when allowDrag_ is set.